Sending a file over a connection with a write queue currently always falls back: WriteFileFrom reports that the transport cannot send files, so the caller reads the file into memory and writes it like any other bytes. Large files then pass through the queue and the output budget, can run into the queue's bound, and cost copies that plain sockets could avoid. On a plain socket with a write queue, the owning thread should be able to send a file range straight from the file, in order with the writes around it. A file shorter than the range asked for should raise before any of it is sent.

Today the base WriteFileFrom simply returns false, so every caller reads the file and writes it through Enqueue. The queue knows two kinds of piece: an owned copy, which small writes join up to 64 KiB and which is charged to OutputBudget_, and a shared block, which is not charged. DrainNow gathers up to MaxGatherParts pending pieces into one WriteGatherNow call, and CheckQueueRoom measures the room left against Queued_. Any file bytes passed through this path sit in memory and count against the queue bound.

I want a third kind of piece: an open file plus an offset and a size, with its bytes still in the file. The descriptor belongs to a small object with a closing destructor and is held by a shared_ptr, so it is closed when its last holder lets go. A Charged() helper on the piece tells whether it is an owned copy. Enqueue must not join new bytes onto a file or shared piece, and DrainNow and DropQueue must return budget only for charged pieces. A running QueuedFileBytes_ lets CheckQueueRoom leave file bytes out of its count. Without that, a file far larger than the bound would block every other writer, even though it holds no memory. DropQueue also has to reset QueuedFileBytes_.

In DrainNow, a file at the head goes out by itself through a new SendFileToSourceNow hook, starting at the file's offset plus the piece's Head, and the sent count comes off QueuedFileBytes_. Otherwise the gather stops at the first file piece, so the pieces in memory ahead of it leave first and order is kept. The existing loop that advances Head and Queued_ works for both paths. The base hook raises, and a SupportsFileSend query guards the path. The socket handler's header and implementation have to declare and override both, and the socket handler should answer true only for its exact type, so subclasses that transform bytes keep the fallback.

WriteFileFrom returns false when there is no file send, no write queue, the caller is not the owner, an intercept must see the sent bytes, an open write buffer exists, or the offset or count is negative. In those cases nothing has gone out and the caller writes the bytes itself. It raises ClosedSocket when the socket is closed, and a count of zero returns true. I open the file, fstat it, and compare its size with offset and count before queuing anything. If the file is too short, the raise is "The file ended before its bytes were sent." If the file shrinks during the send, the transport sees a zero send and raises SocketError.

Waiting is subtle. Other threads may queue bytes behind the file, so draining until Queued_ reaches zero could wait on their writes. DrainUntil therefore takes an optional weak_ptr and returns once that expires. To make that happen I release my own strong reference right after queuing, so the piece becomes the only holder. I still need to confirm that the drain loop drops the piece's File pointer when it finishes the piece; if not, the wait would last longer than it should. On any raise while draining I drop the queue and rethrow. If the queue was empty when the file is queued, Progress_ is set first, as for other writes.

The tests should cover these points. A file queued behind a large pending write arrives after it and before the owner's next write, exact from a nonzero offset. A non-owner thread gets false. A file shorter than the requested range raises that message. QueuedBytes ends at zero. Finally, with a 64 KiB queue bound, a much larger file still leaves room for another thread's write, which arrives after the file.